The kill-at-random test harness is slow on long runs. Whenever it counts or stops at file-changing calls, the program stops at every system call, not just the file-changing ones. Whole traced runs should get much faster without losing the count of file-changing calls or the chance to kill at any one of them. Leak checking must still be off for runs that stay traced.

Today KillClock traces a program in two places: run() with wholeRun, to count the file-changing call entries, and kill_at_random(), to stop at the k-th one. Both places build a TracedRun with traced_env(). That helper appends detect_leaks=0 to ASAN_OPTIONS, because AddressSanitizer's leak checker cannot work in a process that is being traced. Under ptrace every system call stops for the tracer, and changes_files() then throws most of them away. That per-call round trip is what makes long runs slow.

TracedRun is gaining an `only` list. A seccomp filter then sends just those calls to the tracer, and the program stays traced to its end. TracedRun also switches off the leak check itself for such runs, so traced_env() can go and the callers pass plain {"SQUISH="} plus file_changing_calls(). The list must cover every call changes_files() can return true for, including all kinds of open. If it misses one, run() and kill_at_random() both miss it, and no kill can land at that call. A test should check that a whole run's count equals what unfiltered tracing reports, and that a kill at k stops at exactly the k-th file-changing entry.